The scale simulator's continuous mode can only send records at a fixed rate per second. Each record or answer also goes out in one write, not byte by byte. A real scale keeps a set silence after each record's last byte and sends one character at a time at the line's speed. Drivers that depend on that pacing cannot be tested against the simulator. The interactive console should let me set both and see them in the status.

The command handler accepts `rate N`, which sets the continuous record rate and restarts output. Scale::Advance spaces records at 1000 divided by the rate. There is no way to ask for silence measured from the end of a record on the line, and no byte-at-a-time mode. The state is probably gaining `pauseMs`, with -1 meaning off, and a `paced` flag, plus matching `--pause` and `--paced` startup options. So the console needs `pause MS|off` and `paced on|off` commands, and both belong in the help text.

For `pause`, I take 0..60000 through the same SetInt the `rate` command uses. `off` sets -1 and restarts output. A valid numeric value also calls RestartOutput so the new period takes effect at once. An empty argument just reports the current value, and an error leaves the schedule alone. `paced` is a plain on/off toggle via the existing onOff helper. I don't see a restart in that path, so I should check how a toggle mid-stream behaves. Tests should check that the help lists "pause MS" and "paced on". They should also check that a pause gives record starts spaced by the record's line time rounded up plus the pause.